The single-threaded segmentation path, which streams points into run grouping, runs slower than it should. When the emit callback is inlined into the loop, the compiler probably cannot show that the emitted record leaves the coordinate views and the range end unchanged, so it reloads them on every point. The wanted outcome is for stages 1 and 2 to run faster on large inputs with results unchanged.

Right now for_each_run takes x and y as const references and reads range.end in the loop condition and again for the final emit. Once the emit lambda (grouper.add into the consumer) is inlined, each emitted run is a store that the compiler probably cannot prove leaves the referenced CoordinateView data pointer, length and stride alone. So after each emit it likely reloads them before the next element_at. Changing the signature or the callers would spread the fix. I would rather take local const copies of both views and of the end index at the top of the function. The views are small and cheap to copy, and locals whose address never escapes can stay in registers.

Behaviour must not change. The loop still starts at start + 1 and stops before end, the first key is still compared against the open run's first point, and the last run still closes at end - 1. The same copy fits the chunked jobs that call this function. A test should pin down that run boundaries and means match the current output for float and double, including a one-point range and a slow drift that is still cut. The stages_1_2 entry point lets me time stages 1 and 2 on their own.